Today the command-line test run keeps its session record only on the local station. Several stations test cards, and we want every station's record lines to also reach one shared PostgreSQL database, named with --record-db or by RecordDatabase in the settings file. Testing must never wait on that database. When it is unreachable, the lines should wait in a local spool and be sent once it answers. The operator should see news when the database goes away, comes back, or refuses this station, and when a line could not be kept at all. At the end of the run the operator should learn how many lines are still waiting.

ReaderRun's constructor sets up the service watch timer and connects the controller's cardFinished and cardSaved signals to its own slots. The places a card's outcome goes include the local record, the summary and the --junit report. RunOptions now carries recordDatabase, filled from --record-db. Going by the help text, its default comes from the settings file. How that fallback reaches options.recordDatabase still needs a look in the option and child-argument code. When the field is empty, nothing should change. So I return early at the end of the constructor and create nothing else.

When it is set, I make a db::RecordDatabase. Its target comes from ReadDatabaseTarget applied to that string, and its spool root is DefaultSpoolRoot. I keep it in a unique_ptr member, database_. I connect the controller's cardFinished and cardSaved straight to addCard and addSaved, next to the existing connections. The class writes each line to its spool on the caller's thread and sends from its own worker, so a slow database cannot stall a test. Another approach would be to write rows from cardFinished inside ReaderRun, but that would block the event loop and would lose lines during an outage. The GUI main uses the same RecordDatabase, so both front ends behave alike.

The four signals are away, back, refused and lineNotKept. Each one becomes a line printed through PrintNews on live_; away, back and refused carry the target description and, where it helps, the spool folder. lineNotKept also sets recordLost_, because a line that never reached the spool is real loss. Probably the exit status or the summary should reflect that, so I need to check how recordLost_ is read elsewhere. The lambdas capture name and spool by value, so they do not reach back into the database object for them.

At finish, after live_.clear() and before printSummary, I call a new finishDatabase. It returns early when database_ is null. Otherwise it calls finish(), which lets the worker try once more if the database is not known to be away, and returns how many lines still wait. If that count is zero it stays silent. If not, it prints the count, the spool folder and the target, and says the next run sends them. Tests should cover the following: no database object when the option is empty; an unreachable target that leaves lines in the spool and reports the count at finish; a reachable target that leaves zero waiting and prints nothing; and lineNotKept setting recordLost_.